When I copy or export an image of only the selected objects with the path-clip option, the document background (colour, background image, PDF pages) fills the whole rectangle instead of following the selected shapes. The background should appear only inside the selected objects' outlines, so the exported image keeps their shape.

Today RenderRequest can limit drawing to selected objects with drawSelectedOnly and the selected predicate. The background is a different matter. drawDocumentPages fills request.dirty with the background colour and calls drawPageBackground for each page with no restriction. A path-clipped export therefore gets a rectangle of background behind the chosen objects. I want to give the request an optional clip path in canvas coordinates, std::optional<BezierPath>. The renderer adds it as a clip, inside a GraphicsStateSaver, both before the colour fill and around each page's background.

I'm putting the path on the request rather than clipping the whole context. A whole-context clip would also cut strokes, shadows and arrows that extend past an object's outline. The optional stays empty for screen drawing and ordinary exports, so those paths should behave as before. The offscreen image code builds the union of the selected outlines with a non-zero winding rule. It sets the clip only when there is background to draw, and returns none for an empty or zero-size outline. A test should check that the pixels of a path-clipped export outside a selected shape are transparent, and that those inside it show the background.